Several test functions in the notes store tests split their steps with stray empty lines, while the rest of each function runs without them. The layout is inconsistent and the gaps suggest structure that isn't there: some separate commented phases, others separate nothing in particular. Remove these blank lines inside the test bodies so each test reads as one continuous sequence, with the existing comments alone marking where a new phase begins. Test behaviour and coverage must stay exactly the same.

The test slots currently run as long sequences of QVERIFY and QCOMPARE calls against a NotesStore. In six places a single empty line interrupts them. One sits after the first put into "Disc A" and before the "B" record updates. Another falls before the comment about the search going on after the last record found. A third comes before the comment on deleting the last record. Two are in the missing-path case, around the `nowhere` store and before the read-only comment. The last sits before the loop that writes truncated copies of the file to `cut`. Where a comment follows, the comment already marks the new phase, so the blank line adds nothing. Where no comment follows, the gap does not line up with any clearer boundary than the surrounding asserts.

I am deleting only those blank lines and touching nothing else. I could instead add blank lines consistently before every phase, or add comments where a gap has none. Either choice means deciding new section boundaries by hand and widens the edit, and removal is the smaller change toward one consistent style. Every statement, comment and assertion stays in the same order with the same text. That includes QCOMPARE(store.nextRecordNumber(), 7), the DeleteNotesRecord(2) check, the permission change to QFile::ReadOwner and the loop from `len = 0` up to `full.size()`, so no test result can change.

No other code has to change for this, though whether other test files in the project follow the same convention probably deserves a look. No new test is needed. The existing suite should simply still build and pass unchanged, which confirms the edit is purely about layout.